Small UTF-8 and UTF-16 text helpers are defined privately inside the ToUnicode CMap reader, where no other code can reach them. These are the code point counter and the UTF-16BE to UTF-8 decoder, which turns unpaired surrogates into U+FFFD and drops an odd last byte. A similar one-character-to-UTF-8 helper lives with the glyph-name code. Other parts of the project need the same conversions, and private copies tend to drift apart. I want them in one shared Unicode helper set, with the CMap reader keeping exactly its present behaviour.

Right now the CMap source file keeps three helpers in its anonymous namespace. char_count counts the bytes whose top two bits are not 10, which means it counts every byte except UTF-8 continuation bytes. be_u16_units packs byte pairs big-endian and ignores an odd trailing byte. utf16be_text joins a high surrogate with a following low surrogate into one code point, turns any other lone surrogate into U+FFFD, and appends everything through append_utf8. In the bfrange handler, char_count decides whether a destination string is a single character, and that in turn decides whether the range increments from a base code point. The glyph-name file has its own char_text, declared in its internal header. None of these belong to CMap or glyph parsing. They are general Unicode routines, and the unicode header already exports next_code_point and append_utf8.

I will declare char_text, code_point_count and utf16be_text in the unicode header, which needs cstdint and span for the new signatures. The definitions will move into the unicode source, and the local copies and the glyph-internal declaration go away. I am renaming char_count to code_point_count to say what it counts. The header comment will note that continuation bytes are not counted, because on malformed input the count is only a count of lead bytes. be_u16_units is only a step inside the decoder, so it can become a file-local helper next to it. The remaining callers of utf16be_text in this file probably resolve through the header without edits, but I should confirm that with the build.

Tests should pin down the decoder at the edges. A valid surrogate pair must become one four-byte sequence. A high surrogate at the very end, and a low surrogate on its own, must each become U+FFFD. An odd final byte must be dropped. code_point_count must return 1 for a single multibyte character, so the bfrange path that increments from a base code point keeps working.